Measuring the composition windows for amplicon scoring runs on a single thread. When the products of a PCR job cover most of a genome, this pass over the stretches becomes a long serial step, while the job's other threads sit idle. The job already has a thread setting, so the measuring should be shared across that many threads. The checkpoint sums and every query answer must stay exactly the same as a one-thread run. Callers that pass no threads, including existing tests, should behave as they do now.

Today the CompositionChains constructor makes one CompositionMeter over the target and takes lastPosition_ from it. For each merged stretch it adds a Block, sizes its windows, and has that meter slide across the whole block with measure(block.from, block.windows). In the same loop it builds the per-residue running sums and the checkpoints every kCheckpointSteps steps of each chain. Everything happens serially, block after block. The slide is the costly part, and when the stretches span most of a genome that cost grows with the genome.

The way out is that a window depends only on the target, not on what came before in the slide. So I can cut each block into pieces of about a million windows (1 << 20). Measuring a piece from its own start offset gives the same windows as one slide over the whole block would. The checkpoint summing differs: it carries running sums across the whole block per residue, so it is sequential by nature. It is also cheap next to measuring. I split the constructor into two static helpers. measureBlocks writes every block's windows, possibly across threads. sumChains then computes a block's checkpoints from its measured windows, unchanged from the current loop and run serially afterwards. Splitting the checkpoint pass into per-piece partial sums that get stitched together would be possible, but not worth the complexity.

For scheduling I collect all pieces from all blocks into one list, and the workers pull indices from a std::atomic counter until the list runs out. That spreads the work even when blocks differ wildly in size. Splitting work per block would not, since one huge stretch would leave other threads idle. The meter keeps counts as it slides, so it cannot be shared. Each member builds its own CompositionMeter inside the function handed to WorkerTeam::runOnAll. Each piece writes a disjoint subspan of one block's windows vector. The vectors are all sized before any measuring starts, so no reallocation races with the writes.

Some edge cases. If there are no pieces at all (no stretches), I return early. If there is no team, the team has one member, or there is only one piece, I call the worker function directly on the calling thread instead of waking the team. Because the meter is no longer built in the constructor, I compute lastPosition_ directly as the target length minus (kProfileHalfWindow + 1). This probably matches what CompositionMeter::lastPosition() returned, but I should check that before relying on it, since merged() clips stretches to it. The last piece of a block gets the leftover count, via the min with the remaining windows.

The constructor takes an optional WorkerTeam*, defaulting to null, and the header gains the worker_team include. forEachScoredAmplicon needs a matching trailing WorkerTeam* parameter, also defaulting to null, which it passes to the chains. In scoreProducts I build a WorkerTeam of workerThreadCount(job.settings.threads) and pass it in. Existing callers and tests compile unchanged and stay on one thread.

A test should build the same chains twice, once alone and once with a team of several members. The stretches need to be longer than a piece so several pieces per block exist; one should also start before position 1 to exercise clipping, and a second block should follow. Then many random sums(first, last) queries within each stretch must agree exactly between the two, in windows, gcSum, complexitySum and poor.